The selection-list growth routine shows the "N pictures selected..." progress text through a process-wide handler that the preparing window has to install beforehand. If no handler is installed, the text is silently dropped. This hidden global coupling is fragile. Callers should get the progress text straight from the growth call so that each window decides where to show it.

Today GrowSelectionList returns nothing. With progress on, it increments the session's CollectionProgressCounter. Once the counter passes 250, it calls a static std::function, the one SetCollectionProgressHandler stored, if one is set. It then runs QCoreApplication::processEvents and resets the counter to 0. The preparing window's StageLabel only changes if that window registered the handler. The global state lives in an anonymous-namespace function, and the header needs <functional> only for it. I'll drop the handler and its setter and make the function return a QString. It returns the progress text when it is due and an empty string otherwise, including the no-progress branch that resizes to exactly count + 10 entries. Event processing and the counter reset stay as they are, and the growth by PictureTableGrowStep is unchanged.

The text is now built before the events run, so a caller updates the label after those messages have run, not before. Every call site of GrowSelectionList and SetCollectionProgressHandler still needs a look so that each one sets StageLabel from a non-empty result. A test should check that the result is empty for calls up to 250 and equals CollectionProgressText(PictureCount) on the 251st. It should also check that the counter resets and that the table sizes are unchanged.